The layout checks for the sample cafe already prove that day 1's tutorial hints leave the heroine in sight at each point where she stops. They say nothing about where she is between those points. Day 1 also has a chain of hints, each asking the player to click some object. A player who clicks through that chain quickly leaves the heroine trailing behind, somewhere along the walk from the chain's first place to its last. Any chain hint that lands on her during that walk hides her. I want a check that fails whenever any hint of the chain covers her anywhere on that walk, so a layout change cannot quietly put a hint over her mid-route.

Today the board test builds rectangles from the staged scene XML and the animation manifest. The existing day-1 test checks each hint against the heroine's frame at each of her points, with her feet on the point. That covers where she stops. It does not cover the straight stretches of the boss graph between stops. The chain hints of day 1 are the ones that matter for those stretches. Their names start with "tutorial20a" and they come from the rules of MainTutorialScript. While one of them is up, the heroine may still be walking toward an earlier click.

To test her positions on the walk I need the real route she takes, not a straight line between targets. The scene file already carries a graph named "boss" under root/graphs, and objects can carry a point owned by "boss". So I'll give the Scene helper a BossGraph method. It loads that graph into a KCRouteGraph and adds one point per object that has a "boss" point, named after the object, with its offsets and direction. The game probably builds its graph the same way, but I still need to confirm that AddPoint names are what FindRoute looks up. With the graph in hand, FindRoute from one click target to the next gives me the segments to sample.

I'll collect the chain in script order. For each rule I split its semicolon-separated `show` list. I keep names longer than 11 characters that start with "tutorial20a", and pair each with the rule's unblockNames as the object clicked. A name already collected is skipped, because later rules may show it again. The exact-length guard drops the bare prefix itself. I expect eight hints. Asserting that count pins the script: if the chain grows or shrinks, the test has to be revisited rather than silently covering less.

For each consecutive pair of targets I route and walk every segment. I sample every four pixels, with at least one step, and include both ends. Each sample becomes a Feet rectangle of kBossWidth by kBossHeight, labelled with the source, destination and coordinates so a failure reads clearly. A missing route fails with both names. Then every chain hint's HUD rectangle is tested against every sample. I test each hint against the whole walk, not only its own leg, because fast clicking means any hint can be up while she is anywhere on the chain. That is stricter than pairing a hint with its own leg, and it matches how the game actually plays.

A few edge cases. A segment shorter than four pixels still yields two samples, because steps is at least 1. The integer interpolation truncates, which is fine at four-pixel spacing. The failure message dereferences the found element. That is only safe when the expectation fails, and EXPECT_EQ only streams its message on failure, so it holds.

Outside this file, the test needs RouteGraph.h and TutorialScripts.h on its include path. The test target may need to link the game's world library, so the build file needs a look. The header comment should also say that the chain's walk is now covered. What the test pins down: the chain has eight hints, every leg between consecutive targets is routable, and no chain hint's rectangle intersects the heroine's frame at any sampled point of the walk.